The tray application always performs time synchronisation by itself, both when the user presses the Sync button and when the ticker triggers an automatic request. When the companion background service is installed and running, the tray app should hand synchronisation to that service rather than doing it in-process. It should also receive the service's replies through its window, and respect the auto-unload option and form shutdown where that applies. When no service answers, the existing in-process time request should still run as before.

Right now App::Start hands the Ticker a callback that calls session_->StartTimeRequest() directly, and OnButton does the same for kSyncButton. OnOtherMessage only gives window messages to transfer_. So every sync path goes through the in-process session, and nothing talks to the service. I want a single decision point for "synchronise". It should know whether the service answered at startup. If it did, it asks the service. If not, it falls back to session_->StartTimeRequest().

I'll add a pipe client that posts its results to the main window using a new private message, WM_APP + 2, kept next to kTransferStateMessage so the two can't collide. I'll also add a svc::TrayLink that holds the routing logic. Its environment gets the window and shell, a check for options_.AutoUnload() != 0, a callback that clears state_.autoRequestStarted and state_.autoStartMode, ShutdownForms, the local StartTimeRequest fallback, and serviceClient_->RequestSynchronisation. Going through injected callbacks rather than branching inside App keeps TrayLink testable in the same way as app::Ticker's TickEnvironment. Both the ticker lambda and the Sync button then call serviceLink_->Synchronise(). One point to be careful about is order. The ticker's lambda captures this and dereferences serviceLink_ lazily, so building the link after the ticker is fine, provided nothing ticks before Start finishes. serviceClient_ is also built before serviceLink_, though the link's callback likewise dereferences it lazily. ServiceAnswers() is only probed once at startup, so a service that starts later won't be picked up. That probably needs a look.

OnOtherMessage should try transfer_ first, then serviceClient_, and set result to 0 if either handles the message. Tests should check three things. Synchronise() calls the local fallback when no service was found. It calls RequestSynchronisation when the service was found. A service reply with auto-unload enabled resets the auto-start flags and shuts the forms down.